The timer tests check the same 1000 ms timer in two separate cases, each with its own setup: one for firing once per interval and never early, and one for overdue periods. I want one test to cover both, so the suite stays short without losing any behaviour. The merged test must still check three things: nothing fires before the interval, several overdue periods produce only one message, and the next period is counted from when that message is retrieved, not from the original schedule.

Right now `FiresOncePerIntervalOfTestTimeAndNeverBefore` arms a 1000 ms timer. It checks that nothing arrives at 999 ms, then loops and checks that each further second brings exactly one message. A separate test, `OverduePeriodsYieldOneMessageAndTheNextPeriodCountsFromRetrieval`, arms a new timer with the same `Arm(1000)`. It advances 3500 ms, expects one message, expects none after another 999 ms, expects one after 1 more ms, and ends with two calls. The second test repeats the first one's setup only to reach a slightly different clock state.

I will move the overdue sequence to the end of the first test and drop the second test. The timer and clock carry over from the loop. The loop ends right after a retrieval, so the period origin is that retrieval, and 3500 ms later the timer is overdue by several periods, just as with a fresh timer. The one difference is the call count, which is now cumulative. The final expectation becomes 6, which probably means the earlier part leaves four calls. I will check this against the loop bounds rather than assume it.

The key check is the 999 ms step after the overdue retrieval. If the next due time followed the original schedule, the timer would fire after only 500 ms and that step would return one message instead of none. The rename should say the test now also covers overdue periods. Other suites are being consolidated in the same way, so this test's naming should match theirs.